When the configuration screen's save fails partway, for example when the receipts' counter update is refused after the settings row is written, the clerk is told nothing was saved. Yet this workstation's printing flags, such as "cantidad por importe", are already changed in the registry. A refused save should leave those flags exactly as they were.

Today Configuracion::salvo creates the CONFIG_FACT row if needed, runs the update, and when that succeeds calls salvo_regWindows to write the printing flags. Tconfiguracion::FormClose calls salvo in the middle of a larger transaction, and later statements follow it, such as marco_numeracion for the "R" counter. If one of those later statements throws, the database rolls back, but the registry does not take part in that rollback. The flags stay written while the clerk is told the save failed.

I plan to split salvo. salvo_fila writes only the row and returns whether it succeeded. salvo keeps its current behaviour for standalone callers by calling salvo_fila and then writing the flags. FormClose will call salvo_fila inside the transaction and call salvo_regWindows only after the commit, just before grabo_ini_registro. I prefer this to undoing the registry write on failure, which would mean remembering the old values. The header comments need updating to match. A test should put a trigger that rejects the receipts' counter update on both engines, toggle chkCantidadPorImporte, and close the form. It should then check that exactly one error message appears, starting with "No se pudo guardar la configuracion: ", and that both the registry value and cantidadPorImporte keep their old values.